When an archive is opened for writing, its owner id, layout version and object count are each read separately. If another program is migrating the file at that moment, those reads can mix old and new state, and the archive gets misjudged. All three should come from one consistent view of the file.

Archive::Open currently makes three separate QueryInt calls: PRAGMA application_id, PRAGMA user_version, and a count of sqlite_schema. Outside an explicit transaction each statement is probably its own autocommit read. A writer that commits between them, for example another program stamping a new user_version and adding tables, can therefore give me a version from before the migration and an object count from after it. The empty test (all three zero) and the version checks that follow would then act on a state the file never had, and could treat a half-seen file as empty or reject a valid one.

I could wrap the three reads in BEGIN/COMMIT, but that adds transaction handling and cleanup on every error path. A single SELECT that uses the pragma table-valued functions as scalar subqueries runs in one read snapshot and needs only one Statement and one Step. If the statement fails to prepare or returns no row, I keep the same "not a readable archive (left as it is)" error. A test should check that a fresh file still counts as empty and that a stamped archive still reports its application id and version.